When setup runs unattended without --trace, error and warning boxes are only recorded internally, so a failed install (for example, a file that cannot be copied) exits with code 1 and prints nothing. The box's caption and text should appear on standard error, so scripted installs report what went wrong.

Right now ShowErrorBox and ShowWarningBox in ScriptedSetupUi both build "caption: text" and pass it to Record with kind "box". Record probably writes it to the trace stream as "box <caption>: <text>" when one is set. Without --trace nothing reaches the user. I'll give the UI a separate message stream, set from main to stderr. In ShowWarningBox I print the line there only when there is no trace, so a traced run doesn't show the box twice and stdout stays clean. ShowErrorBox has the same body, so it can just forward to ShowWarningBox. The stream pointer defaults to null, so a caller that never sets it gets the old silent behavior. I flush after each write because the process may exit right after a failure.

The test should run the copy-failure case without --trace. It should check exit code 1, empty stdout, and the API error text on stderr.